Today the command-line tool can only compute warp tables offline. Any other invocation exits 0 without doing anything. There is no headless way to reach a real box. We want to connect to a processor over Ethernet (`--tcp HOST[:PORT]`) or USB (`--usb`, the default). It should run `identify` or the full `readback` and print what the box reported, either as readable lines or with `--json`. Exit codes should tell apart usage errors, link failures and a box that rejects the connection. This matters for scripting, diagnostics and field checks where the main window isn't available or practical.

At present `main` handles one case. When the arguments start with "warp table", it hands off to `RunWarpTableCommand`. Everything else falls through to `return 0`. So an unknown command, a typo, or an attempt to talk to hardware all look like success. That alone is misleading for scripts. The real gap, though, is that nothing outside the GUI can drive a connection to a box.

I don't want a second, simplified protocol client. The window already has a working chain: a `Session` built on a clock and a UI port, a `Connection` on top, and the reply dispatch behind it. Reimplementing that would drift. So the tool builds the same objects with a `RealClock` and a terminal UI, `cli::CliUi`. It then "clicks" through `Connection` the way the window does. For TCP it sets the RBTCP radio, calls `RBTCPClick`, fills `ConnectAddressBox` and sets the port. For USB it sets RBUSB and calls `RBUSBClick`. After that, `BtnCnt2Click` connects. The existing logic stays responsible for link selection. That also explains the two USB checks. If RBTCP comes back checked, another instance probably holds the transport and a message has already been printed. If BtnCnt2 isn't enabled, no box was found and I say so on stderr. The UI port answers questions with no by default, or yes with `--yes`. Warnings and errors increment a counter, so the watcher can treat them as failure.

The chains run asynchronously from the event loop, so I can't just read the session after connecting. A 5 ms `QTimer` inspects the state on every tick and calls `app.exit` once an outcome is known. A `Flag::Rejected` gives exit 4. A lost connection or any warning gives 3. Success means `PendingOp` has left 4094 for identify, or `ui.readbackFinished` for readback. `exitCode` guards against deciding twice. A plain polling timer is cruder than signals, but the session exposes state rather than notifications. It is also the least invasive option. I still need to confirm that a box that never answers eventually triggers a warning or a disconnect. Otherwise the "no reply" case would hang, and the help text promises it exits 3.

Argument parsing is hand-rolled and small. `--tcp` and `--usb` are mutually exclusive, and whichever is given second fails. The address is split on ':'. An empty host, more than one colon, or a port that is non-numeric, zero or above 65535 is a usage error. The port defaults to 7. Only `identify` and `readback` are accepted. A missing command is a usage error with exit 2, not a silent success. Help goes to stdout with exit 0. Unless `--verbose` is given, the `trivel.*` info and debug categories are filtered off so stderr stays clean.

After the loop, a successful or rejected run prints a report. On rejection it is the identify report, because a rejected box has no useful readback. The identify line is the first memo entry. Formatting lives in a separate `ReadbackReport` unit that builds a `QJsonObject`, printed either indented or via `ReportLines`. If still connected, the tool clicks BtnCnt2 again to disconnect cleanly. The warp call also drops its `trivel::` prefix now that the namespace is opened.

Tests should pin the parser: conflicting links, a bad port, a missing `--tcp` value, unknown options, extra arguments, and no command. Each must give exit 2, and help must give 0. With a fake clock and transport, they should check that rejection maps to 4, a warning or disconnect maps to 3, and identify completes once `PendingOp` changes.